A few things in the editor's main window get in the way. "Проверить тему" opens a report that blocks the window, so I can't fix a file and look at the report at the same time. The colours of a colour table can be seen but not changed by double-clicking one. An empty window, with no theme open, gives no hint of how to start. Menus and the two file buttons have no keyboard access keys. I want the report to stay open beside the window and stay current, colours editable in place, and a welcome with create, open and recent themes.

Today the check action builds a ThemeCheckDialog on the stack from check_.Update and runs dialog.exec(). The report is modal. Its fileChosen signal can still jump to a file through ShowThemeFile, but nothing else in the window can be used until the dialog closes, and the report is a snapshot that never changes. That modality is the cause. To fix it, the form has to own one long-lived dialog. I'll keep it in a QPointer<ThemeCheckDialog> check_dialog_ so that if Qt deletes the window, the pointer goes null instead of dangling. I'll create it once and after that only call SetReport, then show, raise and activate it.

A modeless window needs a sensible position. PlaceBeside puts it to the right of the frame when the screen's available area has room, and otherwise pulls it back inside the right edge. It clamps the top so the bottom stays on screen and falls back to a fixed rectangle when screen() is null. RenderThemeCheck also has to keep the open dialog in step. While a theme is open it gets check_.Report(). Once the theme closes, the dialog hides instead of showing a report for a theme that is gone. I would rather do this than rebuild the dialog on every render, because rebuilding would lose its scroll position and its place on screen.

The other wishes touch the same header. A WelcomePanel, Pnl_Welcome, goes where the information panel sits. Its create and open signals trigger the existing menu actions, so that logic lives in one place, and its recent entries go through RunHandler to OpenThemePath. A double click on the colour table grid calls EditColour(n). EditColour checks that a table is selected and that n lies within ColorTableEntryCount, and it returns early when the colour chooser is cancelled. Access keys are set once BuildMenu has finished, covering the menu bar, PM and the two buttons. I also want tree expansion driven from the ViewState. expand_count_seen_ mirrors collapse_count_seen_, and the ViewState field and its handler still need a look. The setVisible override is probably there so placement or the welcome state is settled before the first show. Its body still needs writing with care, so that it still calls the base class.

The edge cases: the report button pressed again while the dialog is open should reuse that dialog and not stack a second one. Closing the theme should hide the dialog. A colour index past the end of the table should be ignored. Choosing a colour has to round-trip through Rgb565 the way the table stores it.

Access keys put '&' into menu texts, so the tests that compare menu texts must strip it before comparing. New tests should check three things. The check dialog stays non-modal and there is only one of it. It hides when the theme closes. A double click followed by a chosen colour changes exactly that table entry.